Both the field data link and the data grid keep their own guarded pointer to a data source and duplicate the same steps: leave the old source, join the new one, leave again on destruction. The registration with a single data source should be handled once, so the two cannot drift apart.

Today TFieldDataLink holds a QPointer<TDataSource>. Its destructor calls RemoveLink, and SetDataSource returns early when the source is unchanged, removes the link from the old source, adds it to the new one and calls linkChanged(). TDBGrid repeats the same pointer, the same remove/add sequence and the same destructor. I'll move the pointer, the DataSource() getter, the destructor and a relink step into a TSourceLink base that sits between TDataLink and these classes. relink reports whether anything moved. That lets TFieldDataLink call linkChanged() only on a real change, while TDBGrid keeps its own early return because it must discard the editor before relinking.

The grid derives privately, so it needs a using-declaration to keep DataSource() public. Its destructor should still unlink explicitly, before the model and columns are torn down, because the base destructor runs too late for that. The base destructor then finds nothing left to remove. A test should pin down several cases. Setting the same source twice must not call linkChanged() again. Switching sources must leave the link registered only with the new one. Destroying a link must unregister it. A source that is deleted first must leave DataSource() null without a crash.